Today the headless host and the Windows host each set up a run in their own way: loading the plug-in module, tracing, snapshots, the printed hot and result lines, and the exit codes. The two can drift apart. Everything also sits under one catch-all `services` directory whose names, such as `ColorRequestSpec` and `HeadlessConfig`, describe only one front end. I want one shared session that both hosts use and clearer source groupings. The fuzz harnesses have to keep building against the new layout.

This file is a fuzz harness. It replays actions against the picker panel and also fuzzes the common command-line options. It includes headers from `services/` (chrome, cli, host, input, request, script, simulated_desktop). It builds an `hvhost::ColorRequestSpec` to hand to `run_color_request`, and fills an `hvhost::HeadlessConfig` through `apply_common_options`. The restructuring moves the host model and chrome into `model/`, the actions and scripts into `input/`, and the CLI, request and simulated desktop into `session/`. It also renames the request spec to `AskedColor` and the config to `SessionConfig`, because the config now drives a shared `Session` rather than only the headless host. So this harness needs its includes changed to the new paths and the three uses of those types renamed. I probably now need `input/action.h` where `services/input.h` used to be.

I am not adding compatibility aliases under the old names. An alias would keep the misleading "headless" name alive, and the fuzzers are internal callers that are cheap to update. The behaviour here has to stay exactly as it is. `keep_hot` stays false in `play`, the initializer still runs a default request with a driver that only answers OK, and it still checks that exactly one panel remains. The other harness has its own `check_request` and `run_input`, which need the same rename. The test that matters is that both harnesses build and their initializers still leave a single picker panel.